In the basic edition, docking the window to the screen edge and undocking it again gives a broken layout. Docked, the button row is sized for the Plus edition's full set of buttons: it leaves gaps where the hidden ones would be, the clipboard combo leaves its place, and the bar cannot span the screen. Undocked, Play Selection jumps back down, the labels beside the sliders and face sit out of line, and the window width limit is lost. Docking and undocking in the basic edition should give a tidy layout every time.

At start-up, EditionStartupControls prepares the basic edition. It hides Fast Forward, Fast Backward, Play Begin and Paste Play, moves sbtnVCRPlaySelection up to y 153, hides panBottom, and shifts the side controls (sliders, their labels, the face, the flag, the speaker labels) up by 23. ApplyFloatingLayout and ApplyDockedLayout were written for the Plus edition and ignore all of that. Floating puts Play Selection back at y 257, and docked puts it at x 210. Both move the clipboard combo, into panClipboardHost or pnlVCRControls. Docked sets pnlVCRControls to 281 wide, which is room for buttons the basic edition never shows. So the first dock or undock undoes the start-up arrangement.

For the button positions I keep the existing place() tables and make the basic edition's entries conditional. Play Selection goes to 9,153 when floating, matching start-up, and to 124,4 when docked, right after Stop. The docked panel shrinks to 176. The basic edition's clipboard combo should stay where it was all along, so I skip both MoveClipboardCombo calls for it instead of inventing new target rectangles. I could write a separate basic-edition layout function, but that would duplicate most of the tables and drift from the Plus one. A few `BasicEdition ?` choices and `if constexpr` guards keep a single source.

The side controls need more care. The floating layout places sclSpeed, sclFont and panFace at absolute positions, so those recover on their own. lblSpeed, lblFontSize, imFlag, lblSpeaker1 and lblSpeaker2 are only shown, never placed, so they keep the 23-pixel lift they got at start-up. Now that btnDock is visible again, they must come back down by 23. This may happen only once. If the window starts docked, or is undocked twice, blindly adding 23 would push them further each time. I therefore need a member flag, FSideControlsMovedUp. EditionStartupControls sets it, and the floating layout clears it after moving the labels back. The flag has to be declared in the header and initialised to false.

The window width cap is the next thing to handle. Docked, the bar should run across the screen, so the basic edition lifts the maximum width to QWIDGETSIZE_MAX. Floating puts it back to 640, which is probably the start-up cap, though I want to check that before relying on it. FitPanelsToControls still runs at the end of the floating layout.

Two handlers also need the edition in mind. FormResize rewrites btnDockHigh's caption from the height whenever the window is docked. In the basic edition the caption should change only through the button's own clicks, so I add `!BasicEdition` to that condition. SetLargeButtons returns early when docked; the basic edition never turns large buttons on, so I skip that early return for it. Related changes elsewhere belong with this work. The tray menu hides the items for the missing buttons and drops "[Ctrl-Space]" from its captions. FormKeyDown returns at once in the basic edition. In the Plus edition, the Ctrl+D and Ctrl+Alt+D branches now set Key to 0, so the key cannot travel on to the window and dock or undock a second time.

The tests should dock and undock a basic-edition window and check several things. Play Selection should sit at 124,4 docked and 9,153 floating. The docked button panel should be 176 wide. The clipboard combo's parent should never change. The speaker and slider labels should return to their original positions after undocking and stay there after another dock and undock. The maximum width should be 640 floating and unlimited docked. For the Plus edition, the same test should find its old positions.